Tests that drive the reader simulator cannot yet find out how many transponders have come onto the antenna or how many faults were injected. They also cannot switch injected faults off mid-run and know the reader has taken it. Random-fault and swap scenarios need all three, so their tests can check outcomes and settle into a clean phase.

The test-side ReaderSimulator class starts the simulator, sends it signals through sendSignal, and reads its lines back. The simulator's state shows only as notes in received.log. I add one small helper, notesStartingWith, that opens that log and counts the lines with a given start and end. transponderCount counts lines that start with "# transponder " and end with " on the antenna". That matches the note for the first transponder and the "new on the antenna" note for each later one, so a single pattern covers both. injectedFaults counts lines that start with "# fault ". I will check that this prefix never matches the "# faults off" note. It should not, since the character after "fault" differs, but the note texts need a look in the simulator.

A signal is asynchronous. So faultsOff sends SIGRTMIN+1, then polls the log every kLogPollInterval until "# faults off" appears or kLinesPatience runs out. This follows the pattern receivedLines probably already uses. If the note never comes, the method returns quietly, and the test's own checks catch the failure. Signals are presumably handled in order, so the note also means every earlier signal was handled. That claim needs checking in the simulator. The header also declares putBackInTurn.